Moving events has no single implementation. Dragging selected events in the event lane and nudging the selection each move the events, their render layers and their playing voices with separate code, and gains and mutes have their own voice helpers too. These copies can drift apart. The drag path also walks the engine's voice list even while a task may be building voices on a worker. Every event move, whether a drag, a nudge or a new clip offset, should go through one shared path that keeps event, layers and voices together and follows the same refusal and voice-ownership rules.

Right now MoveSelectedEvents checks EditRefused with "Moving events" and then calls MoveEvents. MoveEvents marks the selected indices, shifts each event's time by the delta and shifts every RenderResult whose eventIdx is marked. It then walks engine.voices without the lock and sends the new startTime and plainStartTime to SetVoicePlacements. It times how long that call takes, runs AssignTracks and returns the time as a double. NudgeSelection repeats nearly the same work in its own MoveVoicesWithEvents. The gain and mute edits each do their own voice pass guarded by VoicesAreOurs. The drag path has no such guard. Its voice walk assumes the interface thread owns the list, and that is not true while taskQueued is set.

I'd rather not patch MoveEvents with another guard. The shared operations module is getting a single MoveEventsWithVoices that handles refusal, the document, the voices and the tracks, driven by an EventMoves that holds seconds per event index. In this file, MoveSelectedEvents only has to fill seconds with the delta for each valid selected index, leave everything else at zero, set assignTracks to true (a drag reassigns tracks on every step), and return the shared call's result. That lets MoveEvents go away, along with the chrono, mutex, audio engine, voice and track-assignment includes. The return type becomes bool, so I'll check every caller: any that used the returned hold time needs a look. The refusal now comes from the shared function. I still need to check what text it gives for a drag, because I'm not setting the what field here the way the nudge sets "Nudge".

Some edge cases. Selected indices that are negative or past the event table are skipped, as they were before. Events with zero seconds stay where they are. eventTimes keeps its default of true, so sync points move with what sounds. When voices are not ours, the document and the layers should still move, and the job's own sync brings the voices in line later.

Tests should cover these. A drag shifts each selected event, each layer tied to it, and the start times of its voices by exactly the delta, and nothing else. Out-of-range selections are ignored. A refused edit returns false and changes nothing. While a task is queued, the voices are left untouched even though the events move.